Several benchmark programs each carry their own copy of the same median-of-timings helper (sort a copy, take the middle element). The copies should be replaced by a single shared definition, so every benchmark computes its median identically and there is only one place to maintain.

In this benchmark, medianMs takes its QVector<qint64> by value, sorts it with std::sort and returns the element at size()/2 divided by 1e6. The other benchmarks (tablecells, tablelines and the tree/page builder) each define an almost identical qint64 median(QVector<qint64>) in their anonymous namespace. I'll have them all include a shared median.h. Then medianMs becomes a thin wrapper around median(values) / 1e6 and can take a const reference. I'm assuming the shared median copies its argument before sorting, so callers' vectors stay unsorted; that needs confirming in the header. Once this file no longer sorts anything itself, the <algorithm> include can go.

Edge cases: an empty vector was never guarded (at(0) would fail), and for even sizes the upper middle element is chosen. The shared version should keep both behaviours so the reported figures don't shift. The build for each benchmark target has to find median.h. A small test should check odd and even sizes, unsorted input, and that the caller's vector is left unmodified.